The program's main window has no way to search for updates. The "nach &Updates suchen" action is missing, and nothing searches for updates at start-up. Users should be able to check for new versions from the menu, and the program should search on its own when it starts.

At present, main builds mainForm and installs the compare actions. It also installs the document actions with the program's settings location, a keychain secret store and a null pointer. Then it shows the window. A placeholder comment says the hidden update search window and the single-instance server will join later with their own issues. So there is no hook for the update search yet, and the menu action and the start-up search never happen.

I follow the pattern of the other installers: one call from the webupdate UI module that takes mainForm and SettingsLocation::ForThisProgram(). The module can then read its own settings, such as whether to search at start-up. It also owns its hidden window and registers the menu action, so main stays a thin list of wiring. The call goes before mainForm.show(). That way the action is in place before the window appears, and any start-up search is probably scheduled by the module itself. The comment shrinks to mention only the single-instance server. A test should check that the action exists after installation and that the start-up search follows the setting.